Teachers record which questions each pupil got wrong with `tessaly mark`, but the marks stay in the history with nothing that turns them into a view of a class. I want `tessaly report 班级 --output F` to produce a class's wrong-answer report as a PDF or PNG. The report should show, by topic and difficulty, how much was asked and how much went wrong, and which topics each pupil should practise. It must come from the command line like the other commands, and `--help` should list it. That way a teacher can print or share a class summary without opening the window.

Today main opens the window when there are no arguments. Otherwise it builds a QCoreApplication and dispatches the text commands. The window is reached through openMainWindow, which finds libtessaly-window.so with modulefolders::find, resolves tessaly_window_main through QLibrary, and hands over argc and argv. The comment explains why: the commands must not load widgets, the desktop bus or the office, so they start in milliseconds. The report is different from the other commands because it draws a chart, and that chart is a graphics widget. It needs a QApplication, and a QCoreApplication cannot be turned into one after it exists. So `report` has to be caught before main creates its QCoreApplication, and control has to pass to a module that creates the application object itself.

The loading code for that module is the same as openMainWindow's, apart from the library name, the symbol, and the wording of the error. Copying it would be easy, but I would rather generalise it into runModuleMain(module, function, what, argc, argv). openMainWindow then shrinks to one call, and report calls it with libtessaly-pictures.so, tessaly_report_main and 图片模块. Linking the pictures module into the executable would defeat the fast start the comment protects, so a second dynamic load is the right choice. The error messages become templates built from the label and the module name, so the wording stays close to what it was for the window. The candidate folders are still listed when the module isn't found.

The check is a plain std::strcmp on argv[1], which needs <cstring>. This is safe because main has already returned for argc <= 1, so argv[1] always exists at that point. Only an exact "report" is diverted, so the other commands keep their path. The usage text gains a line for the new command so `--help` lists it.

Elsewhere, the pictures module needs the exported tessaly_report_main, and the history side needs the report aggregation. A test should pin down the figures. A corrected mark on the same question should count once, with its later result. A single wrong answer should not yet make a topic one to practise. The worst topic should sort first, and the tab-separated text output should carry these figures. A second test should run the built program end to end and check that it writes a readable PDF or PNG. While building fixtures for that, I notice that recording a sheet with unset text fields tries to store NULL. Those text columns probably need empty strings instead.